The canonicalization tests cover long lines and hand-picked cases, but nothing checks arbitrary mixes of spaces, tabs, CR and LF. We want broad coverage showing that block-wise processing and byte-by-byte feeding give the same canonical body for such texts, so regressions in either path are caught.

The existing tests in this file, such as LongLinesInAnyPlace, exercise specific shapes of input. The helper body() apparently runs a text through canonicalization both in blocks and one byte at a time and compares the results; I take that from the comment I intend to write, and I should confirm how its boolean argument is used. What is missing is wide coverage of the bytes that actually drive canonicalization: whitespace runs, tabs, bare CR, bare LF and CRLF, in every order and across piece boundaries.

I prefer a seeded generator over enumerating cases. std::mt19937 with a fixed seed keeps runs reproducible, which needs the <random> include. Each text starts with a fixed "w \r\n" prefix, followed by up to 299 characters chosen from letters, space (listed twice so it comes up more often), tab, CR and LF. Two thousand rounds, each checked with both settings of body(), should reach edge cases such as trailing whitespace before a bare CR or an empty tail. The test depends only on the two paths agreeing, not on any fixed expected output.